When rsdtool fails to write an output file, to load a data file, or to read a profile, it only says that the file "cannot be written", "cannot load", or "cannot read the profile". It does not say why. Users need the real cause, such as no space left, a read-only file system, a directory in the way, or a symlink loop, so they can fix the problem without guessing.

Today FileError prints "rsdtool: FILE: problem" with a fixed phrase. The write paths (the CSV writers, demo, copy) pass "cannot be written". LoadRsdProblem builds its message from RsdLoadResultText(result) alone. LoadViewerProfile says only "cannot read the profile". The errno that Save, Load and CIniFile::Load leave behind is thrown away. Save and Load now document that a negative or false result leaves its cause in errno, so I can read errno right at the call site and turn it into text with rad::FileErrorText.

I prefer one WriteError(file) helper in this file over changing each caller's string. All the write failures then give the same text with the cause appended, and copy, demo and both CSV writers can call it. It has to read errno right away, before anything else can overwrite it. For loads I use RsdLoadErrorText(result, errno) instead of the bare result text. It keeps the old text when the cause is 0, or when the result is kRsdNoMemory, or when the result is kRsdNoFile and the cause is ENOENT. In the other cases it reports "cannot be opened" with the cause, because something like a symlink loop does not prove the file is missing. I'd like tests to cover a few things: a failed Save gives "cannot be written: " followed by the cause, a directory passed as the data path gives the open-failure text with "is a directory", and a missing profile shows the errno text.